Two callers each carry their own copy of the same logic: read one keyed value out of a JSON object of arguments. That logic takes the first match when a key repeats and skips the other keys. Keeping the copies in step is error-prone. The JSON helpers should offer this lookup once, and both callers should use it. Neither caller's behaviour should change.

Today `arg` and `decode_arg` each hand-roll the same lambda around `decode_document` and `read_map`. A key that is not the wanted one, or any later repeat of it, goes to `skip_value`. The first match is read into a `T` and stored in an optional. The callers differ only in how they report the result. `arg` collapses every failure to nullopt. `decode_arg` separates a decode error, which it wraps with the key and command name, from a missing key. Any change to the rules has to be made twice.

I'll add a template `decode_map_entry` in the JSON header. It returns `expected<optional<T>, string>`, which keeps the document error apart from absence, so both callers can be written on top of it. A plain optional would lose the error text that `decode_arg` needs. Tests should pin that the first of two repeated keys wins, that a missing key gives an empty optional, and that a non-object document or a value `read` refuses gives an error.